The test sources and headers have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces. The code should be brought in line with the formatter so that later edits produce clean, behaviour-neutral diffs and formatting checks stop complaining.

In this test, the `cases` array for the check table packs eight `{file, listed}` pairs onto two long lines. When a braced initializer no longer fits within the column limit, the formatter wants one element per line, aligned under the first. So I am putting each pair on its own line: `CHECK_ALL_FILES`, 36, 89, `CHECK_CONVERSION_FILE` listed, then 2, 94, 0 and 101 unlisted. The values and their order stay exactly as they are, so the loop over them asserts the same thing as before.

The same pass has to cover the related files. In the header enum and `FileCheckRow`, trailing comments need a single alignment gap instead of the wider padding. In the repair tests, over-long calls and initializers get wrapped, and the three-space comment spacing gets fixed. I am not making a hand-tuned alternative, because only the formatter's own output keeps future runs stable. No test needs to change. The existing suite should still pass unchanged, which shows the edit is purely cosmetic.